The puzzle rendering tests each keep their own temporary cache home, and each one resets the process-wide caches, thumbnail memory and environment by hand, or does not reset them. State left behind by one test can leak into the next. The tests should share one common way to get an isolated cache home and a clean process state, so each test starts fresh and the results do not depend on test order.

Right now PuzzleRenderTest owns a TempCacheHome as home_, and File() builds paths under home_.CacheFolder(). The fixture does nothing to guard process-wide state. That includes the static caches on AchievementManager and the pending writes in CacheFileWriter, and probably environment variables such as XDG_CACHE_HOME. So whatever one test leaves behind, the next test inherits. The sibling fixtures have the same problem and each copes with it differently. I want a single shared pair of support helpers, and every fixture should use it the same way.

In this fixture I swap home_ for test_support::TempHome built with HomeScope::CacheOnly, which still gives CacheFolder(), so File() keeps working unchanged. I add a ProcessStateScope member after it. Members are destroyed in reverse order, so the state is restored before the temp home is torn down. Relying on each TearDown instead, as the old setup did, misses whatever a test forgets to clean. The same swap has to happen in the other puzzle test fixtures. Any place that read sCacheKey or pCache directly should move to Cache_Count(), and ForgetThumbnails should become ResetPictureState. A test should check that the environment and the caches are back to their starting values after a fixture ends.